Automated test scripts need to know when the process engine starts and finishes processing an image, so they can time their actions against it. Today those processing events never reach the performance logger, so scripts cannot synchronize with processing. The logger should be told about every processing start and end.

In its constructor, CProcessEngine sets up a single-shot timer with a 200 ms interval and connects its timeout to doProcessImage. It already emits processingStarted and processingFinished, but nothing outside probably listens to them on behalf of the performance logger. That logger is what test scripts read to time their actions, so processing boundaries are missing from its output.

I'll connect both signals in the constructor to the shared CPerformanceLogger instance taken from getInstance(). Its slots are onProcessingStarted and onProcessingFiniched; the second is misspelled, and I keep that name because it is the one the slot has. Doing this in the engine means every engine instance reports, with no extra wiring needed elsewhere. The connection uses logger.data(), so the singleton has to outlive the engine or Qt must drop the connection when the logger goes away. I should check that. A test should confirm that one processing run logs exactly one start and one finish, in that order.